The health report lists the typed cards' expiry fields, such as a car's licence and insurance expiry, a credit card's expiry, and a passport's date of expiry. It keeps them as bare field-name strings and looks each one up by name on every card it checks. If a card kind renames or drops one of these fields, nothing notices until the report quietly stops flagging that expiry. The expiry table should be checked against the card definitions when it is built, so a wrong name is caught early and not at report time.

Today each entry in kExpiryFields pairs a CardType with a const char* field name and a translatable label. When the report walks a card, it skips entries whose typeIdOf(expiry.type) doesn't match the card's type id. For a matching entry it calls cardKind(expiry.type).findField(expiry.field) to turn the name into an index, then reads the text through fields.text(...). So the name is resolved at runtime, once per matching card. A misspelt or renamed field only shows up as whatever findField returns for an unknown name. I should check what that is, but either way it is a silent failure, not a build error.

The card kinds can probably already resolve a field name to an index from their own class. CCardCarInfo::field, CCardCreditCard::field and the others would come from the card kinds header, which I need to include. If those calls can run at compile time and reject unknown names, then putting them in the table moves the lookup to the point where the table is defined. The field member becomes an int index. The loop then reads fields.text(expiry.field) directly and no longer needs cardKind or findField. I prefer this to keeping strings and adding a startup self-check, because the check comes for free from the type that owns the fields. It also makes the per-card loop cheaper. It means naming the concrete kind class beside each CardType. Someone could pair the wrong class with a CardType, so I have to keep those two matched by eye.

Edge cases: CarInfo has two entries, expiresOn and insuranceExpiresOn, and both must resolve within CCardCarInfo. InsurancePolicy and MembershipInfo both use expiresOn, and each gets its own index from its own kind. The blank-text check with find_first_not_of(" \t") stays as it is. The label strings stay wrapped in QT_TRANSLATE_NOOP, so translations are unaffected. I still need to confirm that field() is usable in a constexpr initializer. If it isn't, the table can't stay constexpr.

A test should build a card of each listed type with an expiry value set, and confirm the report flags the right field under its label. It should also cover a blank or whitespace-only value being skipped, and pin that the two CarInfo fields land on different indices.